When a large JPEG is shown much smaller, for example as a thumbnail, decoding it at full size and then resampling wastes time and memory. libjpeg can decode at 1/2, 1/4 or 1/8 size straight from the DCT blocks. The resampler needs to accept such a reduced source and give a result that lines up with a resize of the full picture. That alignment must hold even when the picture was turned upright, so its columns or rows now run the other way. Otherwise thumbnails shift by up to a block's width compared with full decodes.

Today ResampleTwoPass builds one contributor table per direction from the source size and the target size alone. The horizontal pass goes into a mid bitmap of tw × sh, and the vertical pass writes the target. ResampleBitmap converts non-24-bit sources to 24 bits first and then calls it. A source decoded at 1/d size has each pixel covering d full-size pixels. The last one may be a partial block, because the reduced side is rounded up. So mapping the reduced size straight to the target puts every sample centre slightly off from where a full-size resize would put it.

My plan is to pass a description of the reduced decode through ResampleBitmap and ResampleTwoPass, defaulted so that existing callers behave as before. For each direction I'll call the BuildContributors overload that takes the full size, the divisor and a reversed flag. It computes centres on the full grid and moves them onto the smaller one, including the partial-block offset when the direction is reversed. I would rather not fake a full-size source or rescale afterwards; working from the true full grid is what makes the two paths agree. When the divisor is 1, I pass sw/sh as the full size and force reversed to false. The reversal flags are ignored then, and the default {} keeps the old tables bit for bit. A divisor of 0 or below is treated as 1.

Tests should check three things. Divisor 1 must give byte-identical output to the old path. A reduced decode must line up with a full decode resized to the same target, both with and without reversal and with sizes that are not multiples of the divisor. A non-24-bit source must still get the decode info after conversion. The caller that turns the picture upright still needs a look: it must set ReverseX and ReverseY to match the orientation.